Repairing many keys below a very large key, such as CLSID with its tens of thousands of subkeys, is slow. Every key lookup makes libhivex walk the parent's subkeys one at a time and convert each name. Lookups should be fast. The committed hive must still hold exactly the changes made, including when a key is deleted and then created again in the same session.

Today HiveStore::HiveNodeOf resolves a key by calling hivex_node_get_child for each step of the path. libhivex scans the children and converts every name, so a repair that touches many keys below one large key repeats that scan each time. I will keep, per hive node, a map of its children by exact name, built once with hivex_node_children and hivex_node_name. Names that libhivex cannot convert are left out, so keys below them cannot be changed. A failed lookup no longer sets a meaningful errno, so the error message should say the key cannot be found by this program instead of printing ErrnoText. CreateKey has to keep the parent node separate from the new child so the cache can be told about the addition.

The risky part is keeping the cache in step with edits. When a key is deleted, its own map and its entry in the parent's map must go. libhivex may reuse a deleted key's node handle for a new key, so on every add I drop any stale map under the new handle and record the child in its parent's map. The test should pin this down: create Gone\Sub, delete "GONE" in different case, then create Gone\Back. The exported hive should show Gone and Gone\Back with no trace of Sub.